The tool's main source file mixes the PNG-probing logic with a lot of per-system plumbing: finding the running executable's own path for the usage line (with separate Windows, Linux /proc and argv0/PATH fallbacks) and opening the input file while refusing directories. The conditional includes and nested platform blocks make the main file hard to read, and harder to extend when another system needs different handling. I want the system-dependent parts kept apart from the tool's logic, one place per platform, with the tool's behaviour unchanged on every system it already builds for.

Right now the main file pulls in sys/stat.h on every platform, plus windows.h on Windows or limits.h, stdlib.h, string.h and unistd.h elsewhere. Its anonymous namespace holds resolve_argv0, which realpaths a name containing a slash or walks PATH (an empty entry meaning the working directory) looking for a regular, executable file, and executable_path, which tries GetModuleFileNameA on Windows, readlink of /proc/self/exe on Linux unless PNGPROBE_NO_PROC is set, then resolve_argv0, and finally falls back to argv0 or the plain name "pngprobe". An empty argv0 is treated as absent. There is also is_directory, an fstat check that main uses to reject a directory that fopen happens to open.

None of that is about PNG headers. The cause of the clutter is simply that every system's answer lives inline under #if blocks, so the reader of main has to step over PATH_MAX fallbacks and Win32 calls to find the actual work. I'll move these pieces behind a small interface in an os/ directory: an os.h declaring executable_path and an input-opening function, with a POSIX implementation carrying resolve_argv0, the /proc branch and the fstat directory test. The main file then includes only stdint.h, stdio.h, the os header and the PNG header, and its comment can say that what differs between systems lives in os/.

I could keep one file and just tidy the #ifdefs, but that still compiles all platforms' concerns into one unit and the nesting in executable_path would remain. Separate implementation files selected by the build read better and let each keep its own includes. For opening the file I'll pass argv and an index rather than a plain path; probably a Windows implementation wants to go back to the command line in its own encoding instead of trusting the narrow argv string, and this shape leaves that open without changing main again. The directory check folds into that function since it is really part of "open this input".

The POSIX logic must stay identical: the empty-argv0 normalisation, the readlink length check that leaves room for the terminator, the PATH_MAX default, the empty PATH entry, and the S_ISREG plus X_OK test before realpath. The Windows branch of executable_path and the directory rejection that fstat used to provide there need a home in a Windows implementation; that file and the build rules picking one implementation per platform still need a look, since otherwise one side either fails to link or links both.

main's error handling stays as it is: a null return still prints "Cannot open file" and finishes with status 1. The usage-line call to executable_path should keep the same name and argument so it needs no edit, though I'll check it resolves against the new declaration rather than an old local one.

Tests should pin the behaviour rather than the layout: passing a directory yields "Cannot open file" and status 1; a readable file still opens; the usage line shows an absolute path when the tool is run by a bare name found through PATH, by a relative path, and with PNGPROBE_NO_PROC defined on Linux; and an empty argument vector falls back to "pngprobe". Running these on each supported platform confirms the right implementation got linked.